The report preview's Save dialog converts the window-style filter in its own way. Its descriptions can come out different from what the window wrote, and it may not treat "*.*" as matching names without a dot. Saving from the preview should filter and label files exactly as the other file dialogs do.

The preview controls carry a private qtFilter that splits the filter on '|'. It appends " (pattern)" to any description that lacks a '(' and hands the result to QFileDialog::getSaveFileName. The shared services header already declares qtFileFilter and applyFileFilter. Their comments promise what this private helper does not: "*.*" matches every file, dotless names included, and each description is shown exactly as the window wrote it. So I drop qtFilter, include the services header, and build a QFileDialog in AcceptSave mode with applyFileFilter on it. Because applyFileFilter works on a dialog object rather than a string, I can't keep the static call. The dialog returns nullopt when it is not accepted or selectedFiles() is empty, and otherwise the first selected file.

While I'm in the header, setFileDialog sits after the filter helpers, away from its getter. I move it next to fileDialog() so every service reads as a getter/setter pair. That is purely a declaration move. A test should check that a "*.*" filter admits a dotless name, that descriptions appear unchanged, and that cancel gives nullopt.